The program cannot honour Pause when it runs in a browser page. Today a paused program holds on a condition variable inside the screen services. A page has only one thread, so that wait either returns at once or freezes the page, and no key can ever arrive to resume it. Pause should hold the program until the next key or an exit request, in the browser just as in the window and headless hosts. The key that ends a pause should still only resume the program and not be queued.

At present hold_while_paused waits on pause_changed_ under pause_mutex_ until paused_ clears or exit is requested. key_pressed and request_exit clear the flag under that mutex and notify. This assumes a second thread is around to deliver the key. In a page the program and the page share one thread, and a wait has to suspend and hand control back to the page (Asyncify). So the host has to do the waiting. I'll give Host a wait_while_paused call and loop on it while paused() is true and no exit is requested, then throw ProgramEnd on exit as before. The flag becomes a std::atomic<bool>, which lets the mutex and condition variable go. key_pressed uses exchange(false) to decide in one step whether the key resumes or gets queued. Every clear is followed by host_.wake(), so a host blocked in wait_while_paused sees it.

Each host then needs its own wait. WindowHost waits on its own condition until paused() clears or exit_requested() holds. RealTimeHost waits for a wake. The web host suspends to the page. HeadlessHost advances scripted time to the next key or exit and delivers it, and the key must resume the program even when the queue is full. Tests should check that the resuming key is not queued, that an exit while paused ends the program, and that a wake does not get lost between the loop's check and the host's wait.